When a read's mate has a supplementary record that falls earlier in the window than the mate's primary record, extracting overlapping pairs matches the read with that supplementary split instead of with the real mate. Only primary records should ever pair, so that overlap handling sees the true mate.

Today extractOverlappingPairs hands extractPairs a filter that only checks BAM_FPAIRED, plus the overlap test that second.pos is below first.end. Secondary and supplementary records carry their primary's name and the paired flag, so they count as candidates. Pairing then works in list order by name. Among the waiting records of the name, the one that fits the read best as its mate (at least one of the two pointing at the other) is the one that gets matched. An aligner's split of the mate, sitting between the read and the mate's primary, takes the mate's place. I will narrow the filter so the flag, masked with BAM_FPAIRED, BAM_FSECONDARY and BAM_FSUPPLEMENTARY, must equal exactly BAM_FPAIRED. Then non-primary records stay out of the candidates and remain in the source list.

The mate fixer's isPairCandidate and its mate matching get the same primary-only rule, so both paths agree. A test should build a read, a supplementary record of its mate placed between the two, and the mate's primary. It should check that the two primaries come out as the pair and that the supplementary record stays behind in from.